The adapter unit tests reach into DeviceAdapter's internal data block. They read fields such as savedCameraCount, savedCameraList, aperture and deviceMutexMap directly, and they hold device mutexes as raw QMutex pointers. Every test file also repeats its own temporary-settings setup. As a result, any rework of the adapter's internals breaks the tests even when visible behaviour stays the same. I want these tests to check behaviour through the adapter's public API only, to treat the device mutex as whatever type the adapter hands out, and to share one way of isolating settings.

Today this test class keeps its own QTemporaryDir. In initTestCase it enables QStandardPaths test mode and points QSettings' user-scope INI path at that directory. It also reaches into the adapter in several places. freshDataBlock walks DeviceAdapterData field by field. startValues reads dataBlock().aperture. cameraListLoad reads savedCameraCount and savedCameraList straight out of the block. The mutex tests store the result of getOrCreateDeviceMutex in a QMutex pointer. All of that ties the tests to the present layout of DeviceAdapterData and to the mutex being a bare pointer, so it is the reason the adapter can't be reshaped without rewriting tests.

For settings, I'll hold a shared test::IsolatedSettings member, the same one the connection, search and firmware tests are moving to. initTestCase then only checks isValid(), and cameraListLoad compares the file name against m_settings.path(). This assumes IsolatedSettings does what the three removed lines did, including test mode and the INI path. I still need to confirm that in its implementation.

freshDataBlock has to go. Nearly all of it asserts on private state: an empty mutex map, a zero saved count, and per-slot defaults for devIndex, objCopyFileNumber and extInfoHead/Tail. None of that is observable behaviour. One part of it does matter. The DeviceSearch must not be a Qt child, otherwise it gets deleted twice. I'll move that check, deviceSearch()->parent() being null, into startValues with a comment explaining why. I'll drop the aperture read from startValues. If aperture's initial value matters, it should be checked through a public accessor somewhere else.

In cameraListLoad I'll swap the data-block reads for camera_list_number_of_camera() and camera_list_get_camera_serial_number(i). That still covers the gap case, where slot 1 is empty and slots 0 and 2 hold serials. I'll also add an assertion that a camera known only from the file, and not connected, reports Ternary_False from camConnectDeviceStatus(0). That pins down the reason the data-block test existed, which was a default devIndex of -1, but in terms of behaviour instead of fields.

For the mutex tests I'll write const DeviceAdapter::DeviceMutex and not QMutex*. That leaves the adapter free to hand out a shared pointer or a handle. The tests compare identity with QCOMPARE and with != against a different UUID, so DeviceMutex needs to support equality and the nullptr initialisation used when withMutex is false. If it becomes a smart pointer, both already work. I should check that DeviceLock and deleteDeviceMutex still behave the same with the new type. I also need to check how the tests use the mutex after the lock goes out of scope, for example calling tryLock through it, so that the alias still supports the same calls.

The other test files are changing alongside this one. They take the simulator start and stop, loadKnownCameras, callCount and a DeviceAdapterTestAccess for the few places that still truly need inside access, so the whole suite drops dataBlock() together. In this file, nothing that remains should reference dataBlock. Once no test uses it, dataBlock could possibly be removed from the adapter, but that needs a search first. Several behaviours should stay pinned: the initial property values, the mutex map returning the same object for the same UUID and a distinct one for a different-case UUID, and the load results for each row of the file data.